When the app launches, a plug-in bundle left under the old name in the user's VST3 folder (for example `~/.vst3/Rigbox.vst3`) should be removed. This must happen without blocking the UI. Because no plug-in ships yet, the launch must not record that a plug-in was installed for this app version. A test should prove both.

In AppRun, the delegate's plug-in installer hook now builds a request from the default components directory, the shipped bundle, the app's short version and the stored marker. It runs the install through QtConcurrent. A QFutureWatcher parented to the delegate stores the returned marker back in the settings on the main thread. So a test cannot check the result straight after applicationDidFinishLaunching returns. It has to spin the event loop. QTest::qWaitFor with a 10,000 ms ceiling does that, and I need QTest and QFile for it.

The test uses TempHome and plants `Contents/x.so` inside an old `Rigbox.vst3` bundle under the home's `.vst3`. This only works if the default components directory resolves under that temporary home, which I should confirm in the installer. It then builds an AppRun, triggers the launch, and waits until the bundle directory is gone. Finally it checks that pluginInstalledForAppVersion is still nullopt. Since nothing ships today, the install step should return no marker. Asserting that keeps an empty shipped bundle from being reported as installed.